App discovery accepts any non-empty text as an app's main QML file. A plug-in can name a web address, a system path, another resource URL or a file in some other directory, and it still gets listed as an app. The main QML file should only ever be a plain `.qml` file name inside the app's own resources. Any other value should be turned away at discovery, with a log line that names the offending `qmlUrl`.

Today `AppManager::acceptPlugin` validates the plug-in's "MetaData" value inline. It requires an object, a "type" equal to `kAppInterfaceId`, and a non-empty text "id". An id equal to `kExcludedAppId` is dropped silently. It also requires a non-empty text "qmlUrl". Each refusal logs "skipped <path> : <reason>". The `qmlUrl` check stops at "is it a non-empty string", so "http://…", "file:///…", "qrc:/Other.qml", "/etc/x.qml", "../x.qml" or "sub/x.qml" all pass and reach the loader later.

Adding a stricter name rule inline would bloat this function further. It would also leave the rule testable only through built fixture plug-ins. I'll move the whole record check into a small `AppRecord::check` that takes the metadata value. It returns a verdict (Accepted, Excluded or Refused) plus a problem text. `acceptPlugin` then returns quietly on Excluded and logs the problem via `qPrintable` on Refused, so the message isn't quoted. The existing messages for missing id and qmlUrl must stay word for word, because the discovery test filters on them. The non-object case also has to map to Refused with a message. After the check, the function still reads id and name from the record as it does now.

For the name rule I accept only a single path segment of plain characters ending in ".qml". That means no scheme colon, no slash or backslash, and no ".." anywhere. The last rule also rejects "x..qml", while "my-app.v2.qml" passes. The refusal text should contain `"qmlUrl"` and the value, e.g. `its "qmlUrl" http://…`. The tests need a data-driven case over these values, calling the check directly. They also need a new `libwebqml.so` fixture in the bad-files test, which asserts the log line.